The code that draws one run's path through the compressed point list is private to the track map drawing and only works from the map's whole picture description. Other drawing code needs to draw a single run's path the same way: same start point, same per-row colours, same stopping rule.

Today the path is drawn by a file-local drawPath that takes a MapPicture and reads two things from it: the point list from pic.points and the colour coding from pic.colour. It finds the first listed row not before RunStart with lower_bound, clamps that index, and sets a point there. It then adds each listed row up to RunEnd, flushing a polyline whenever the row colour changes. It returns if the list has fewer than two points, and it stops at the first row outside the matrix. I want to lift it out unchanged so another caller can use it without building a MapPicture.

I will declare it publicly, taking the point vector and ColourCoding directly, with a forward declaration of RunRecord. I will also widen the comment to name CompressedPoints and to say that rows outside the matrix end the path. The existing callers in the drawing file must pass *pic.points and pic.colour instead of the picture. A test should show that the output for a run stays the same: the same start point, polyline breaks at colour changes, and the path ending at a row outside the matrix.